The component and residual-term tables carry leftover fields that nothing should need any more: an 8-character upper-case label on each component, and, on each residual equation, group bounds, a kind flag, a tau divisor and a parameter tail. These duplicate information already expressed by the shared term shapes and family arrays. Slim the records down to what is actually used, so that the data is easier to read and maintain and the results stay identical.

ComponentData today holds a label, an 8-character upper-case name that the comment says serves as the ideal-gas key, next to id and name. TermSeries describes one residual equation in a packed form: a count, nine cumulative group bounds, a kind (0 for a pure fluid, 1 for a departure function), a divisor D that gives tau exponents as e/D, the index of the first term, and a 14-entry tail holding beta, eta, gamma and epsilon for the exponential groups. The comment on the shared term shape right below already speaks of delta^d tau^(e/D), so the shape records probably carry the exponents and group data themselves. That leaves bounds, kind, divisor and tail in TermSeries as a second copy of the same information, and two copies can drift apart.

I reduce TermSeries to count and first, so an equation is just the slice [first, first + count) of its family's flat term arrays, and I drop label from ComponentData. A looser alternative would be to keep the fields and stop reading them, but that leaves dead data in every initializer. Two things remain to do. First, every initializer list for both structs has to lose the matching values, or aggregate initialization will shift fields silently or fail to compile. Second, I still need to check whether anything looks up ideal-gas records by label. If it does, that lookup has to switch to id or to an index. A test should compare computed properties for all 21 components and a few mixtures against the values produced before the change, including a pair that uses a departure function.